When a message box cannot be cancelled, greying Close in its window menu only makes its own close box draw disabled. The native window manager still offers a close button or menu entry for the window, even though choosing it does nothing. The window manager should offer no close for such windows, so that what users see matches what actually happens.

Today `CloseStateChanged` only calls `DrawNonClientFrame`. Greying SC_CLOSE in a window's system menu therefore repaints our caption close box as disabled, and the window refuses its close. The native window manager is never told, so its own close control keeps looking usable. The fix belongs where the close state already changes: `SystemMenuChanged` leads to `CloseStateChanged`. There, for a top-level window (no `Parent`), I tell the backend whether the window is closable via `CloseEnabled(w)`. Child windows have no native frame of their own, so they are skipped.

Doing it in this one place covers every caller of `EnableMenuItem` on a system menu, including `RunBox`, with no special handling in the box code. The box code only needs its comment updated, and so do the comments on `SystemMenuChanged` and `GetSystemMenu`. Re-enabling Close should make the window closable again. A test should grey and then restore SC_CLOSE on a top-level window and check that the backend's closable state follows each step, and that child windows never reach the backend.